Max Tokens settings do not round-trip exactly. A whole-number token limit loaded from the backend can come back changed after Save, especially values near the 64-bit limits. Any whole number the backend holds, including values outside the slider's range, should be sent back unchanged.

Today `SettingsForm::load` turns `config.maxTokens` into a double. `updates()` then casts `maxTokens` back with `qint64(maxTokens)`. A double cannot hold every 64-bit integer, so large values lose their low digits. The largest qint64 rounds up to a double just past the type's range, and casting that back is not well-defined, so it can come out wrapped or wrong. Values merely above the slider, like 16000, already survive. But the form should not depend on the backend staying small. The only reason the field was a double was to suit the slider.

I'll make `maxTokens` a qint64 in the form and copy it straight through in `load` and `updates()`. The generation group then needs to hand the slider a whole number and read one back, instead of sharing the double. That slider side probably needs a whole-value setter and getter that clamp for display, and it still needs a look. Tests should load the qint64 maximum, the minimum and 16000, and check that each is kept and sent back exactly. The slider should also show values far beyond 64 bits as text while its position clamps to its ends.